Today a stored file's name comes only from the SHA-256 of the whole file held in memory at once. Large files, such as a file on disk, need the same hex name computed from their bytes read in parts, without loading everything. A file that cannot be read should give no hash rather than a wrong one.

The header offers only content_hash, which takes one string_view and hands it to crypto_hash_sha256 in a single call. To name a large file I would have to read all of it into one string first. libsodium already has an incremental SHA-256 (init, update, final), so I am adding a ContentHasher class on top of it. I keep sodium's state struct out of the header by using a pimpl: a forward-declared State held in a unique_ptr. That is why the header now needs <memory> and an out-of-line destructor. The class is non-copyable, and hex() is meant to be called only once, at the end, because final consumes the state.

Beside it I am adding file_content_hash(path), which returns an optional. It reads the file in binary in 64 KiB chunks and feeds each gcount to the hasher, including the short last read. It returns nullopt when the file will not open or when bad() is set afterwards. Tests should pin down three things. First, for the same bytes, file_content_hash and a ContentHasher fed in arbitrary pieces both equal content_hash. Second, an empty file hashes to the SHA-256 of empty input. Third, a missing path gives nullopt.